The test suites each carry their own near-identical fake of the Prompts interface that records what was shown and returns a canned answer. The settings pages tests, another settings test and the defragmentation doubles header each have one, and the defrag one differs only in names and default answer. We want one shared recording-prompts double that every suite uses, with the default answer chosen per test, so the copies stop drifting apart.

Today the defrag doubles header defines ScriptedPrompts, which records each text into `asked` and each icon into `icons`. OK-button boxes get kOk and questions get `answer`, which defaults to kNo. The settings pages test has a RecordingPrompts that behaves the same but records into `shown` and defaults to kYes. A third test has a trimmed copy that keeps no icons, and it decides with the opposite check: `buttons == kYesNo ? answer : kOk`. These probably behave the same for the button kinds in use, but I still need to confirm that. I will move RecordingPrompts into a shared testing header, hs::testing, keeping its kYes default. I will add an explicit constructor that takes the answer for questions, so the defrag suites can ask for kNo without a second class or a per-test assignment.

The defrag header then keeps only NoProgress and includes the shared header. Every defrag user switches from `asked` to `shown` and builds the double with PromptAnswer::kNo, which keeps today's behaviour. The settings tests drop their local classes and include the shared header instead. The existing assertions should pin this down: the "Restart now?" text on the No path, the error icon when the boot program is missing, and OpenDefragPage still reading `answer` after it is changed.